Esc in a browser window currently closes the whole window wherever focus is. That includes when the user presses it inside the page: to dismiss the page's own dialog, to clear its search box, and so on. The page should keep an Esc typed into it. Esc should close the window only when the key reaches the window itself. Separately, the browser part still speaks English even though the rest of the interface is Chinese. This covers its right-click menu and its "can't reach this page" error page. That menu also offers "open in new window/tab" and "save to disk", and none of these work here. All of this should be fixed and covered by tests.

Today a window whose template sets escCloses creates a QShortcut for Key_Escape on the HostWindow. A comment explains that this lets Esc work wherever focus is, because the browser would otherwise keep the key. That is exactly the problem: the shortcut fires before the page sees the key. Esc typed into a page's search field or pressed to close a page's own popup tears down the window. The existing test, EscClosesTheWindow, only activates a framed window, sends Escape through xdotool, and checks that the window goes away. It never says where focus was, so it locks in the too-broad behaviour.

I'm dropping the shortcut and handling Esc in HostWindow::keyPressEvent. The handler acts only on a bare Escape with no modifiers, and only when the focus widget isn't inside a BrowserFrame; the check walks parentWidget up to the frame. An Esc the page ignores still bubbles up from the web view as an unhandled key. I can't use "the page didn't consume it" as the signal, because pages often act on Esc and still leave it unhandled. So the rule is simple: if focus is in the browser, the page keeps the key. The goingAway_ guard stays, so a window already closing doesn't emit closeRequested again. Every other key falls through to QWidget::keyPressEvent.

For the Chinese engine UI, the host has to call QLocale::setDefault to Chinese/China before the QApplication is built, because the web engine reads its language from the default locale when it starts. It should also load qtwebengine_zh_CN alongside qtbase_zh_CN. Since there are now several translators, they go into a container instead of a single member. The unusable menu entries (new window/tab, background tab, view source, the downloads, save page, inspect) get hidden in SilentPage's constructor for every page, not only silent ones.

The test file gets a small RunScript helper. It runs JavaScript through runJavaScript and spins events until the callback fires, giving up after 10 seconds and returning an empty QVariant. It also gets an InBrowser helper mirroring the window's check, an Xdotool wrapper, and HasChinese, which looks for a character in the CJK range from U+4E00 to U+9FFF. I'm adding <optional> and <algorithm> for these.

The replacement Esc test loads LinkPage and asserts that focus is in the browser. It presses Escape, spins half a second, and expects the window to still exist. Then it moves focus to the window itself, presses Escape again, and expects the window to be destroyed with exactly one destroying callback. The menu test hovers the link until the status reports its address, then right-clicks with xdotool and waits for the active popup QMenu. It collects the visible, non-separator action texts and closes the menu. It checks that Copy Link is there, that the new-window, new-tab and download entries are absent, and that every text contains Chinese. I compare against the page's own action texts rather than hardcoded strings so the test doesn't depend on the exact translation wording. The error-page test navigates to a closed local port and polls body text until "重新加载" appears. It then confirms that Chinese remains after removing that word, so the page is not just a translated button.

Esc with modifiers is left alone. Focus on a non-browser child widget counts as reaching the window. The page-state tests depend on xdotool and a real focus chain, so they belong with the existing Qt host tests that already need a display.